Statements written for Oracle and translated to PostgreSQL give different results whenever a string function produces an empty text. In Oracle an empty string is NULL, so NVL(SUBSTR('abc', 5, 2), 'nulo') returns 'nulo'. After translation, PostgreSQL returns '' and the default is never used. The same happens with REPLACE, TRIM, LPAD, TO_CHAR and similar functions. TO_CHAR(NULL) also fails in PostgreSQL, because it cannot pick an overload. Translated statements should return what Oracle would. Functions that cannot turn non-empty text into empty text, such as UPPER and LOWER, should stay as written so indexes on them still work.

The rewriter already copies Oracle's empty-means-NULL rule for concatenation. It turns a || b into NULLIF(concat(...), ''), so an empty concatenated result becomes NULL. Every other function call goes through LevelRewriter::rewriteCall. That handles renames such as TRIM to btrim and argument fixes such as padding REPLACE with '' or wrapping its replacement in COALESCE. It does nothing about the result being empty, so SUBSTR past the end, REPLACE that removes everything, or an RTRIM of all zeros gives '' in PostgreSQL where Oracle gives NULL.

The fix I want is to wrap the result of exactly those functions in NULLIF(…, ''). I don't want to wrap every function call. Wrapping UPPER(a) or LOWER(b) would change nothing in meaning, since they can only return empty text when given empty text. It would, however, stop PostgreSQL from matching the expression to an index on lower(b), and administrators' statements rely on those. So I'll keep a fixed set of names that can make an empty text out of a non-empty one: SUBSTR, SUBSTRB, REPLACE, TRANSLATE, TRIM, LTRIM, RTRIM, LPAD, RPAD, TO_CHAR, REGEXP_REPLACE and REGEXP_SUBSTR. A check on the upper-cased name decides whether to wrap.

I'll keep the existing per-function logic intact by moving the body of rewriteCall into a new rewriteFunction. rewriteCall then becomes a thin layer in front of it. Names outside the set pass straight through. Names inside the set get the rewritten call wrapped. The lead whitespace of the name has to move to the NULLIF word and be cleared on the inner name, otherwise the output gains spacing inside the parentheses.

TO_CHAR(NULL) needs its own case. Oracle returns NULL, but PostgreSQL cannot choose among its TO_CHAR overloads for an untyped NULL. When the first argument's kind is ValueKind::Null, I'll emit CAST(NULL AS text) directly. Another consequence is nesting. substr(a, 2) || trim(b) would become NULLIF(concat(NULLIF(substr…, ''), NULLIF(btrim…, '')), ''). The inner tests are useless, because concat treats '' and NULL the same and the outer NULLIF already catches an empty result. So concatenation should peel a NULLIF(x, '') wrapper off each part. It should only do that when the shape is exactly NULLIF followed by a group ending in a comma and '', keeping the part's lead. Parameters still get cast to text, as before.

The existing expected translations change as a result. Replace cases now come out wrapped. TRIM with a FROM clause is wrapped as well, and so is the nested SUBSTR in the counting-station statement: the outer SUBSTR gets wrapped, and the inner concat keeps its own NULLIF.

Tests should pin several things. NVL around SUBSTR gets COALESCE over NULLIF. The padding and trimming family, including parameters, is wrapped. A concatenation of SUBSTR and TRIM has no inner NULLIFs. TO_CHAR(NULL) becomes the cast, while TO_CHAR(a) is wrapped. UPPER and LOWER stay untouched. Against a real database I'd also check end-to-end results. SUBSTR past the end, with and without a length, should fall through to NVL's default, as should REPLACE removing everything either by omission or with ''. REPLACE with a NULL replacement should still return the remaining text, and a SUBSTR that finds text should return it unchanged.